The per-step checks in the TX power curve seeding test are wordier than they need to be. They track port opens with two counters that always hold the same value, and they re-check the value label, which probably has coverage elsewhere. I want the loop trimmed so each step states only what matters. It should still catch the same regressions and be easier to read.

In each of the four steps the loop checks that the scroll position equals the seed. It separately checks that the value sent equals the seed, and then that view.value matches ValueWithHex of the scroll. For port opens it records both perHook and opens at k == 0, then asserts that the difference from that baseline is k * perHook with a hook, or 0 without. Both variables are assigned the same f.port->opens, so one of them is redundant.

I fold scroll, seed and sent value into one QVERIFY: the scroll equals the seed and the sent value equals the scroll. For the opens, I keep a single opens taken at k == 0 as "one hook's" worth and compare the absolute count, (k + 1) * opens with a hook and opens without. That is algebraically the same as the old difference check, so step 0 and the unhooked case keep their behaviour. I drop the ValueWithHex comparison. The widget-level test already checks the label's "%1 (HEX: %2)" text, though it is worth confirming that still runs. The command-count, frequency, transparent-TX and instruction checks stay as they are.